After the rope-tension assistant is used, there is no record showing how the ropes were before tuning and how they were left afterwards. Technicians want a report they can ask for from the dialog's context menu. It should compare the run from before the assistant ("as found") with the assistant's own run ("as left"), and give the targets in kg.

Right now the dialog starts and stops runs through BeginRun and EndRunOnLink, and OnAssistant and StopAssistant bracket the assistant's session. Nothing about those runs is kept: once a run ends, its timing and parameters are gone. The assistant's targets exist only in m_targets, in whatever unit the bars are showing. To make a report I have to record things at the points where they happen. At run start I note a steady_clock time point and the start text. At run end I record the duration and the end text as the "last run". Just before OnAssistant begins its run, the last run becomes the found run, together with a snapshot of the parameters. When StopAssistant finishes, the run that just ended becomes the left run. ComputeAssistantTargets also saves the targets divided by m_unitFactor, so the report is always in kg, and falls back to 0 if the factor is not positive.

I keep this state in the dialog rather than writing a file on every stop. That way the report stays on demand and can be produced only when it is complete. The menu entry is enabled only when ReportReady says both runs are kept. So an assistant started with no earlier run, or one that never stopped, cannot produce a report. Tests should check that the entry stays disabled until both runs exist, that the targets are converted correctly under a non-kg unit, and that a run started again after stopping does not overwrite the found run.